When a program is run on a pseudo-terminal, only its standard input and error go to the terminal, and its standard output always stays a pipe. Tools that decide how to format by checking whether stdout is a terminal therefore cannot be tested in terminal mode. Callers need a way to put standard output on the terminal as well.

In run_program, when options.terminal is set, the child's input is the terminal side, plumbing.child_errors. Output always goes to plumbing.child_output and errors to child_errors. So a tool under test never sees stdout as a terminal. Any behaviour that depends on that, such as fitting a listing to 80 columns and cutting long values with an ellipsis, cannot be exercised. I'll add an opt-in output_on_terminal to ProgramOptions, defaulting to false so existing callers keep the pipe. When it is set together with terminal, I pass child_errors as the child's stdout too. Giving the child's output its own second terminal would be heavier, and a terminal is what the tool checks for.

The consequence is that everything the child prints lands in `err`, mixed with stderr and using "\r\n" line endings. The option's comment has to say so. Without terminal, output_on_terminal has no effect. The test should run the directory tool with an 80×24 terminal and output_on_terminal, strip the "\r" from each line, and check every line's display width is at most 80. It should also check that the ellipsis appears and no raw ESC or BEL gets through. Piped runs should still produce whole values.